Codes read back from saved day or statement files are valued by the document kind of whatever receipt is running at the time, not by the kind they were saved with. Day totals, statement sums and period exports can therefore misvalue holiday, gift or universal cheques that count in thousands, or value plain ones as if they did. Each stored code should be valued by its own saved receipt's kind.

Today the header comment for SavedReceiptKind says that a holiday, gift or universal receipt stores its kind in a ".druh" file beside the day, statement and package files. It says a file without one is valued plain. In CPolozka::valueOf, though, the thousands rule asks hodnotaVTisicich(ctx->druh). That is the kind of the collection the code is booked into, which belongs to whoever is reading. So a summary that spans many receipts of different kinds values every code the same way. The kept kind is written but never consulted.

I plan to give CPolozka an optional per-code kind. When it is set, it takes precedence over ctx->druh. Setting it also clears the cached KnownValue, because a value worked out under another kind is stale. I prefer this to switching the collection's kind while each file is read, because a single collection mixes files. The optional stays empty for codes of the running receipt. Every reader of stored files then has to set the kind after booking, or after building the item. That covers the day totals loader, the statement scanner's ownValue, and the per-type summary. The period collection is another case: StoredCodes needs to remember a kind per file so the exports can restore it. I also need to note in the comment that a safe-bag list keeps its own ".druh". Tests should cover a day that mixes plain and holiday files, a file with no kind kept being valued plain, and a value cached before the kind is set being recomputed.